The launcher sources are formatted inconsistently. In the header that declares the Launcher window, access specifiers sit flush left, and the trailing comments on member declarations line up in different ways. Elsewhere, some short functions and if-statements are spread over several lines, and some calls and expressions run past the line width that the rest of the code keeps to. I want the whole code base brought to one consistent formatting style with no change in behaviour, so that later diffs show only real changes.

The Launcher header writes public, signals and private at column zero. Trailing comments on members such as user_label, logout_btn, store_card_serial and downloading_game_id are padded to line up with each other, so they drift whenever a neighbouring declaration changes. None of this affects compiled behaviour. The problem is that hand-formatting produces noisy diffs and arguments over layout. The other sources have the same issue: one-line bodies such as failure_text and _on_progress are split over three lines, while lambda arguments to _load_image_async and a BENCHMARK chain overflow the line.

Rather than adjusting these spots by hand, I'll run the whole tree through a single formatter style. That probably means a shared format configuration that indents access modifiers by two spaces inside the class. It also allows short functions and short if-statements on one line, wraps long argument lists and chained calls, and lines up the trailing comments of neighbouring lines in a shared column at least two spaces after the code. Doing it by tool is the only way the result stays consistent as people keep editing. I'll touch every file in one pass, so no half-formatted state sits in history.

The edge case that matters is that nothing semantic moves. The signals keyword has to stay recognised by moc when indented, and it does, because moc reads the token regardless of leading whitespace. Comments must stay attached to the same members. No statement may be reordered or merged. A full build and the existing widget and benchmark suites, run unchanged, should pass exactly as before. A formatting check in CI could then pin the style, so that new code that drifts gets flagged.